Arithmetic-coded JPEGs get past the existing bound on scan work. A small file that fits every cap can still cost several full decodes of the largest picture. The game is never sent arithmetic-coded JPEGs, so both JPEG readers should refuse them from the header. Huffman-coded files, sequential or progressive, must still be read.

Today JpegScanWork::admit counts the samples each scan walks and refuses a file once the scans go past the bound. That only holds up because, with Huffman coding, every decision inside a block costs bytes, so the file's size caps the work beyond the block walk. Arithmetic coding breaks that: a likely decision costs almost nothing, so a refinement scan can decide all 63 coefficients of a block for next to no bytes. Pricing that per coefficient would be fragile. Since nothing we are sent uses arithmetic coding, I'd rather refuse it outright once jpeg_read_header has run, by checking info.arith_code. That covers both sequential and progressive files.

I'm adding a static codingAdmitted next to admit. Image::initWithJpgData calls it after reading the header and logs "image: the JPEG is arithmetic-coded; refused". readJpeg folds it into its existing header check. Tests should build the same busy picture both ways. The Huffman sequential and progressive files must decode at the right size. The arithmetic ones must be refused by both readers, with the log line in Image and no data left behind. A unit test should confirm that codingAdmitted alone tells them apart, while refusedScan still finds no scan refused.